The source doesn't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some short signatures are wrapped across lines even though they fit the line limit. Reformat it so automated format checks pass and style-only noise stops cluttering future reviews.

In ProductInfoRules, lowerText and upperText are written as single-line definitions with the body inline. The accept signature, which takes a ProductState and a RadioImage, is split over two lines with aligned continuation. The formatter configuration probably now forbids short functions on a single line and allows a longer column limit. That would expand one-liners into braced blocks and join wrapped parameter lists that fit on one line. The matching helpers, channelRecord, loadDocumentFile and documentProblemText, get the same treatment. So this is a formatter-driven sweep, not hand edits to one file.

Nothing about behaviour changes. limitText is still called on lower_ and upper_, and accept still returns Outcome::NotAccepted when canAccept fails. I'll run the formatter over the whole tree rather than touching files selectively, so the check stays clean. No new test is needed beyond the existing suite still passing and a format check reporting no differences.